Today the window and the ring's voice input each keep their own delayed Enter. When dictation ends in a tab and the summary note then types its prompt into that same tab within the wait, two separate Enters fire. A prompt sent into one tab can also steal the pending Enter from another tab. What is wanted is one delayed Enter per tab. Dictation plus a prompt in the same tab should be submitted once, after both. Beyond that, losing the Genki Wave ring should be announced in the window, and the BlinkSticks should actually go dark before the program ends.

Right now TDeviceWiring owns FEnterTimer and FEnterTerminal. When voice input ends in SetVoiceActive, it remembers the dictating terminal and starts its own single-shot timer, which inserts "\r" on timeout. The main form has a second, independent timer of the same shape for SendPrompt. The two know nothing of each other. So if dictation ends in tab 0 and the note then sends "/rename A" to tab 0 inside the wait, both timers fire and Claude gets two Enters. The form's comment also says a later prompt moves the pending Enter to its own terminal, which means a prompt into another tab drops the first tab's Enter.

The window should own the one delayed Enter, and the device wiring should ask for it rather than keep a copy. I'll add a PressEnterLater hook to TDeviceWiringHost, set by the form to forward to its shared delayed-Enter object, and delete FEnterTimer and FEnterTerminal from the wiring. I also drop the matching stop in Stop(). Keeping the wiring's timer and trying to cancel one from the other would tie the two classes together for no gain. Keeping the pending Enter per terminal on the form side gives "same tab restarts the wait, other tab gets its own Enter" naturally. If the host leaves PressEnterLater unset, the wiring simply presses nothing, which fits the other optional hooks.

Two smaller fixes fit the same pass. GenkiDisconnected only resets the battery reading and updates the status text and the USB status, so a lost ring goes unnoticed unless the dialog is open. I'll toast "Genki Wave connection lost" through FHost.Toast, guarded for a missing host hook. GenkiDisconnected is raised only when the ring is lost, not on a user-initiated disconnect, so no spurious toast appears. BlinkStick colours now pass through a queue, so ClearBlinkSticks in Stop() may still be pending when the program exits. Stop() should flush AppBlinkStickQueue() after clearing every tab's sticks, so the sticks really go dark.

The test should run dictation to its end in tab 0 and then SendPrompt into the same tab. It waits for the form's FEnterTimer to go idle and types a marker line. Then it checks that exactly two lines reached that tab's Claude, one Enter for dictation plus prompt and one for the marker, and that "/rename A" was submitted after it was typed. A companion case should confirm that a prompt into the other tab gets its own Enter. Existing tests that read stick colours will need to flush the queue first, and the fixture's teardown should flush it too.